Two headers sit in the wrong module. `livery_memory.h` lives under `sim/` but concerns aircraft livery matching. `flight_texts.h` lives under `traffic/` but is plain data that other layers use too. Both should move to directories that match what they do, so the dependency layering stays clear.

Today the livery memory header is included as "sim/livery_memory.h" and the flight text helpers as "traffic/flight_texts.h". Files in the aircraft module, the no-match list header, many tests and app code reach into sim/ or traffic/ just for these. The likely result is that aircraft code depends on sim, and sim code depends on traffic, when all that is needed is a data or matching helper. I am relocating livery memory into aircraft/ and flight texts into a model/ directory, which also holds records.h and park_pos.h. Renaming the files in place would leave the layering problem unsolved. Forwarding headers would hide it rather than fix it.

In this test file only the include lines change. The aircraft/livery_memory.h line goes in alphabetical order before aircraft/no_match_list.h, and model/flight_texts.h goes after app/main_loop.h. Every other including file needs the same edit, and the build files probably need updating for the moved sources. No behaviour changes, so the existing tests compiling and passing unchanged is the check.